When the signup server runs behind a reverse proxy on the same machine, every request arrives from the proxy's loopback address. The rate limit on wrong or expired links is counted per remote address, so one visitor who guesses links locks out every other member until the window ends. I want the server to count per real client when an operator says it is behind a local proxy, taking the client from the proxy's forwarding header. Nothing a client writes into that header itself should move its count. Direct deployments should behave as they do today.

Right now the pre-routing handler and linkInvalid both key the limiter on request.remote_addr. Behind a reverse proxy that is always 127.0.0.1 or ::1, so m_limiter.fail pools every client's failures into one bucket, and m_limiter.blocked then refuses everyone under /m/ with a 429. I'll replace the address helper with a member, clientOf, that both call sites use. It has to be a member because it reads a new m_behindProxy setting. That setting is a std::atomic_bool because the request threads read it.

clientOf returns the peer address unless three things all hold: the server has been told it is behind a proxy, the peer is loopback, and X-Forwarded-For is present. When they hold, it takes the last comma-separated entry, trimmed. Taking the first entry would be wrong, because a client can put whatever it likes in front and the proxy only appends. Requiring a loopback peer keeps a direct connection from setting the header and getting its word believed. The setting is off by default, and main enables it from a behind-proxy command-line option. The header comments should say it must be set before start().

The test extends wrongLinksAreRateLimited. After the existing checks it turns the setting on, checks that a good link with "10.0.0.1, 10.0.0.2" gets 200, then sends MaxFailures bad links with the header set to "10.0.0.2". After that, a good link with "10.0.0.1, 10.0.0.2" must get 429, while "10.0.0.2, 10.0.0.1" must get 200. This shows that only the last entry counts.